When pulling details from the Noor portal for a student or teacher it does not know (say a name imported from elsewhere), the walk goes on after an empty search and then fails with a confusing page fault. Instead, the pull should stop and tell the person plainly, in Arabic, that Noor found no student with that civil record number, or no teacher with that username, naming the number. Whatever was already pulled stays as it was.

Right now `student_walk` and `teacher_walk` run the search and check only that the search itself succeeded. They then go straight on: the student walk posts back on `kFirstResult` to open the edit page, and the teacher walk starts reading qualification pages. When the portal returns no match there is no first result, so the run fails on a missing control. The person then sees a page fault that says nothing about the real cause. I'll add a small helper, `search_found_someone`, in a new portal header. It looks at the browser after the search and reports whether any row came back, keyed by the field that was searched: `kStudentNumberField` for students and `search_field` for teachers. If the check itself fails, that is still a page fault. If it finds nobody, I return a plain `Status::fail` with the number wrapped in `isolate` so the Latin digits show correctly inside the Arabic text.

This has to happen before any postback, so nothing gets replaced for that person. Tests should drive the sample portal with unknown people: one student, one teacher, and a batch run where earlier people are pulled and kept. Each case should check that the message names the person, that no page text leaks into it, that the stored data is unchanged, and that the panel is no longer running.